A maintained connection to a server that restarts now and then can stay down long after the server is back. Today the reconnect back-off grows with every attempt and starts afresh only after a connection has stayed up for a set time. So a link that carried real traffic but dropped a few times in a row ends up waiting up to a minute between tries. The client should be connected again on the first timer pass after the server returns, every time. Back-off should stay for a peer that accepts a connection and drops it before anything useful arrives.

Right now `ReconnectBackoff` counts attempts. Each `attempted(now)` moves the schedule along: the first retry is immediate, and after that the wait starts at one second and doubles up to a minute. The schedule only starts over when `established(now)` is followed by `dropped(...)` at least `SettledAfterMs` later. A server that restarts a few times in quick succession therefore builds up a long wait. That happens even though each of those connections worked and carried packets. With the connection timer passing every five seconds or so, the first pass after the server returns often finds the back-off not yet due, and the client stays disconnected for no good reason.

What decides whether a peer deserves back-off is not how long it lived. It is whether it did anything useful. A peer that accepts and drops straight away, before a complete packet arrives, is the case back-off exists for. A link that delivered even one packet is healthy, and losing it says nothing bad about the peer. So I want the schedule keyed on that. `established()` starts a life. `packetArrived()` marks that life as useful and resets the schedule. `dropped(now)` either leaves the peer due at once, if the life carried a packet or is the first bare drop, or pushes the next try out by the doubling delay. The delays stay the same: 1 s, then 2, 4, 8, 16, 32, capped at 60 s. `SettledAfterMs` and the time argument to `established` go away. A lifetime threshold suggests itself, but I don't want it, because it would still back off a link that carries packets and drops quickly.

There are some edge cases. After a useful life, the next bare drop has to start the schedule at its beginning: at once, then one second. It must not carry over the old count. Repeated useful lives must each leave the peer due immediately, however many there are in a row. Failed connect attempts while the server is down must not stretch the wait either. Each timer pass in that window should still try. I need to check that the caller in the connection manager no longer calls `attempted` on every try. Its `established`, `dropped` and the new packet hook have to be wired to the points where a connection comes up, where it goes down, and where a complete packet is parsed.

The unit test for `ReconnectBackoff` has to be rewritten around the new calls. It should cover the sequence of bare drops with their exact waits (due at `now + delay`, not due at `now + delay - 1`), the reset on a packet, eight useful drops in a row that are all due at once, and a fresh bare-drop run afterward that is immediate and then waits 1000 ms.

I also want an end-to-end test with the real sockets and the scoped test clock. B keeps a maintained connection to A. In each of eight rounds, A sends a packet that B receives. Then A closes its listener and its end of the connection, and on odd rounds a connection-reset error is injected on B's side so that a link failing under the client is covered too. Two passes five seconds apart must each start a retry that fails. After A listens again, the very next pass must reconnect. Counting nine `estab` events on B (the first connect plus eight reconnects) pins this down.

One stall test also needs adjusting. The connection's watches are now reset into fresh objects, and a stall is judged over passes, so a pass has to see the accepted bytes leave before the clock is advanced. Otherwise the writes that went out probably look like a stall from the start. Adding a timer pass right after the writes settle keeps that test measuring what it means to.